The installer's filesystem root is global process state today. Any code that touches files under the target tree, such as saving, loading or removing the saved manifest, relies on a root set once for the whole process. That makes it hard to run more than one installer in a process, and it is fragile in fuzzers and benchmarks, which have to reset it by hand. I want the root to belong to each installer instance. Every file operation, including "--commit" and "--cancel", should work against that instance's root, and user-visible behaviour should stay the same.

At present, commitSavedManifest and cancelSavedManifest take only a Console. They build a FileManifest from the console and applyRank, and cancel removes SAVED_MANIFEST through the free function rootfs::unlink. The root these use is global, so they never learn which installer they serve. parseOptions also takes only a Console and passes it into both. Elsewhere the root is being made an installer member, reached as installer.root. Its unlink and setDirectory operations take over from the rootfs free functions, and FileManifest will take the root as its first constructor argument. So these helpers need the whole Installer, not just its console. I will change parseOptions, commitSavedManifest and cancelSavedManifest to take Installer&, pull the console out of it, and use installer.root for the manifest and the unlink. I will match the header declarations and the runInstaller call site. Passing the root as a second parameter next to Console would also work, but it means more plumbing for no gain, since callers already hold an Installer.

Other places need changes too. saveChanges, runCleanup, runFromStdin's OutFile, enterRoot, the fuzzers and the schedule benchmark all need the root threaded through. The fuzzers must build the Installer before freshFuzzRoot so that they can pass installer.root. A test should check that --cancel removes the saved manifest under the installer's root and nowhere else, and that --commit still returns 0 or the failed apply's status.